The tree-insert tests check quota-item matching in two separate places. One test covers items made from a record's lists and compares them directly. A separate test, far down the file, drives the same quota-item lookup past a dozen entries so that the index is used. Together they describe one rule, but a reader has to piece it together, and each test builds its own fixtures. The wanted outcome is a single test that states the rule once and checks it both directly and through the index. Coverage must stay the same, and the counts must stay exact.

Today `ItemsMatchTheListsTheyWereMadeFrom` builds a record, makes a bill item and a quota list from it, and checks `SameBillItem` and `SameQuotaItem` against matching and differing keys. Much further down, `QuotaItemsMatchOnCodeNameUnitAndCategories` starts over with a fresh `items` vector, a fresh `HashIndex` and its own `Rec`. It adds twelve filler quotas, each of which must be created. It then looks up three variants of one record: the base `a`, a copy with an added category, and a copy with a different unit. It expects the last lookup not to create anything and expects 15 items in total. Both tests are about the same rule: what makes two quota items the same. The same kind of consolidation is happening across the other test files.

I will move the indexed half into the first test and rename that test so its name covers both halves. The second half will reuse the `quotas` vector, `index` and `created` that the first half already sets up, rather than declaring new ones. That makes the point that the lookup through the index agrees with the direct comparison on the same list. The standalone test goes away.

Reusing the list changes the arithmetic. `quotas` already holds an item from the first half, probably the one quota made from `rec`'s record. So the final size becomes 16 instead of 15. That still holds only if none of `a`, `b`, `c` or the `F0`…`F11` fillers equals the existing item. `a` is `A1` named `n`, while the existing record is `A4-1` named `砖墙`, so they should differ. I will still check that `FindOrAddQuotaItem` with the first half's `index` is in a consistent state before the fillers go in. I also need to confirm the earlier lookups actually populated `index` with that first item. Otherwise a duplicate could slip in and the count would hide it.

The test has to keep pinning down several things. Each filler is created, so twelve distinct codes never collide. Once more than a dozen items exist, code, name, unit and categories all take part in matching through the index. Re-looking up `a` and `b` finds them rather than adding copies. The exact final size catches both a spurious match, which would give too few items, and a spurious add, which would give too many. The comment should say the index only comes into play past a dozen items, since that is why the fillers are there.